Pasting a stream block into a line that is already at or near the per-record limit is refused with a message, even though typing into such a line is now meant to carry on in a further piece of the same line. Stream pastes should behave like typing. A paste at a column within the line's text should go in whole, with every character kept and the logical line unbroken, even if the record is full. A column paste that would make any row too long should still be refused whole.

Today the paste check tests the final length directly. In paste_fits, a one-line stream paste passes only if the longer of the row length and the column, plus the scrap line's length, fits. For multi-line pastes, each resulting row must fit. So a stream pasted into a line of 8180 characters is refused once the total passes the limit. That was right when a record was a hard wall. Now put_char and char_insert hand a full record's overflow on to a new continuation piece, so the refusal is inconsistent. The existing test Block.PasteThatWouldMakeALineTooLongIsRefused pins exactly that old refusal, so it has to go.

I'll let a stream through when the column is within the row's text and there is no quote prefix (plen == 0). In those cases the insert splits into pieces the way typing does. Blanks padded past the record's end, or a prefix, still need the old length check. Column pastes keep refusing whole, since each row is independent and a split would break the rectangle. Rather than adding a separate path, I'll fold this "grows" condition into both the single-line and multi-line branches of paste_fits. The line-count limit still applies. Probably the insertion code itself needs a look to confirm it splits rather than failing when a record fills.

The test should start from a line of exactly 8184 characters. It should cover a one-line stream at column 10, and a two-line stream at column 8184, which is the very end. For each case it should rebuild the logical text by joining pieces whose record continues. It should check that no record exceeds 8184 and that the text equals the original with the scrap inserted, with the following lines untouched. The column-refusal check stays, on a fresh view.